Sections are being reworked so they stop keeping each key three times over: in a key-order list, in a case-insensitive map and in the line list. Lookups must keep their present meaning. A key or section name matches only when it is equal after folding A–Z to a–z, at any length. Neighbouring bytes such as '@' and '`' or '[' and '{', and bytes above 0x7F, do not fold. Setting an existing key again in another case updates its value but keeps its first spelling and position. Nothing pins these rules down today, so a faster lookup could quietly break them.

Today IniSection keeps its keys in a std::map ordered by StdStringLessNoCase, next to an m_keyOrder vector and the line list. AddValue finds the key in the map. If the key is missing, it appends the key to m_keyOrder. If it is present, it overwrites the value. Whatever case rule that comparator applies is what callers see, both for keys and, probably, for section names in IniFile. I am replacing the map with a case-insensitive index over line records that point into shared text, and the section lookup changes with it. The matching rule moves from a comparator nobody tests directly into new code, so it needs a test of its own first.

The new comparison is where the bugs would hide. It probably does not compare byte by byte through a library routine. So I want cases at lengths around likely step boundaries: one character, 7, 8, 9, 16 and 17. I also want a 16-character pair that differs only in its last byte, and a pair where one string is a prefix of the other. A trailing space must count as a difference too. The pairs '@'/'`' and '['/'{' differ by exactly the bit that separates upper from lower case, so a careless fold would wrongly equate them. A Latin-1 é/É pair checks that nothing above 0x7F folds. A name with an embedded NUL, built with an explicit length, catches any code that stops at the first zero.

For keys, the test adds every matching and non-matching name to one section. It then looks each one up by its other spelling, expecting a hit with the right value for the equal pairs and a miss for the others. Re-adding "EIGHTCHR" must leave one entry, still spelled "EightChr", at its original third place, with the new value. That follows the header's promise that a distinct key takes its case from the line that first set it and its value from the last.

For section names, the test calls IniFile::SetValue with each matching name. Every other spelling must then find a section, there must be exactly as many sections as pairs, and "@" must find none.